On a very large page, the code pane freezes the window every time the page regenerates. Splitting a multi-megabyte page into lines and working out what changed takes longer than a frame. The pane should prepare big pages off the UI thread and keep the page it reads alive until it has finished.

Right now PageBuilder keeps the page as a plain std::string page_. In take_page it swaps that string with the run's fresh buffer, so fresh comes back holding the old page's memory, and start_run hands that memory to the next run. The trouble is that a view reading the page on another thread would have its text swapped out from under it. So I'm making page_ a std::shared_ptr<std::string> and exposing shared_page() in the header, which lets the code pane capture the page in its preparer job. page() and last_page() then return *page_, and start_run sizes the next buffer from page_->size().

Reusing the buffer still matters, because it avoids reallocating a huge string on every run. In take_page I swap the new page in with std::exchange. I move the old string back into fresh only when old.use_count() == 1. If a view still holds it, fresh becomes an empty string and the run allocates its own buffer. I should check that keep_buffer and finish_run still give next_page_ sensible contents.

A test should cover three cases:
- a shared_page() held across take_page keeps its old contents;
- when nothing else holds the page, its memory goes back to fresh;
- page() returns the new text.